CDrawSet and CDrawView still declare member functions for work that belongs to the command layer: seed extraction, the crops and other operations. The model classes therefore depend on operation code, and every new command enlarges their headers. These operations should live in the command layer as free functions over the set or view. Callers in the model, such as the crop of empty areas and the jump to a VROI's peak timepoint, should keep working unchanged.

Today CDrawSet::CropEmptyAreas ends by calling view->VolumeCrop on the computed 4D box. AdvanceToTimepointOfVroiPeak calls the member ExtractOperSeedBox to get the seed box before it looks for the peak timepoint. The header still lists ExtractOperSeedBox, GetSeedBoxes, the crop helpers and the value operations as members "defined by the command layer". So the model header advertises code that lives elsewhere. I'm moving these into the twk::ops namespace as free functions that take the set or view by reference. The seed helpers in OperationHelpers already change that way, and they only read the set's entries through collectSeeds, so a const CDrawSet& is enough. I considered keeping thin member wrappers that forward to the new functions, but that would preserve the same header coupling.

In this file the crop call becomes twk::ops::VolumeCrop(*view, ...) and the seed call becomes twk::ops::ExtractOperSeedBox(*this, view, ...). I also include CropOperations.h and OperationHelpers.h. The existing !view guard has to stay ahead of the crop call, because the view is now dereferenced. Other callers, such as EdgeWave, the command bindings and the document-command tests, need the same rewrite. Tests should confirm that the crop still opens a new document and that the peak advance still fails when there is no seed.